The tool now handles password-protected PDFs. When a protected file is refused, the stderr message asks for a password, and the qpdf info line may never report "encrypted: yes". The corpus test then treats a legitimate refusal of a password-protected file as a failure. It should accept that refusal as an expected outcome.

Today, when the CLI refuses a corpus file, the test checks that the refusal is a system refusal. It then allows the refusal only if the output says "encrypted: yes", if stderr carries the "not a PDF file" text, or if QpdfPageCount is negative. A file that stops on a password prompt may never print "encrypted: yes". That file falls through all three conditions and the expectation fails, with stderr printed as the detail.

I widen the encrypted test so that it is also true when stderr contains msg::PasswordNeeded.Japanese, and I include text/Messages.h for it. Matching the shared message constant is better than copying the Japanese string the way the header check does, because a later change to the wording won't silently break the match. The other helper now runs the CLI with stdin from /dev/null, so a protected file refuses at once instead of waiting on a terminal. That is what makes the message reach stderr. The test should pin down that a password-protected corpus file ends as a clean refusal.